ID3v2 tag header parsing and size encoding are duplicated. The scanner, the tag loader and the tag writer each decode the flag bits, syncsafe sizes and footer bytes on their own, with magic numbers. That invites drift between readers and writer. I want one shared place for the header layout, so all of them agree on what a tag header means.

Right now this writer header declares encodeFrameSize and encodeSyncsafe. The writer builds its 10-byte head inline: literal 0x80/0x40/0x20/0x10 flag bits, the syncsafe size, and a footer made by overwriting the first three bytes with "3DI". The scanner's scanLeadingBlocks has its own syncsafe lambda and its own flag parsing. That parsing is meant to match parseTagHeader, but it does not set outputUnsynchronisation or inputVersion. decodeFrameSize sits in the text codec. I'm moving all of this into the header unit that replaces tag_header_state.h, so this file now includes tag_header.h.

I'm choosing this over leaving the helpers here because the reader side then has to include writer internals. The edge cases to keep are these. The size bytes are combined as stored, top bits included. Major or revision 0xFF means "not a tag". The footer flag counts only above version 3, and extended/experimental only above version 2. Tests should pin the exact header and footer bytes, the frame-size encode/decode per version, and the rejection of 0xFF.